Reading a hex value that is wider than 32 bits currently returns a silently truncated number, not the caller's default. A stored value beyond 32 bits is not a real register or serial number, so it should be treated as unusable and the default returned. The full 32-bit value 0xFFFFFFFF must still read back correctly.

Right now GetHex parses the text with sToLong in base 16 and static_casts the result to uint32_t. Anything wider than 32 bits keeps only its low bits, so a caller gets a plausible-looking but wrong number with no sign that anything failed. I'm probably not going to change sToLong's behaviour for other callers. Instead I'll parse in GetHex itself with strtoull. I'll return the default when errno is set, when no characters were consumed, when the value exceeds UINT32_MAX, or when the text has a minus sign. I need that last check because strtoull accepts a leading '-' and negates the result.

The test should check the boundary from both sides. 0xFFFFFFFF must still read back exactly. 0x100000000 and 1FFFFFFFF sit just past 32 bits with and without a prefix, and they must fall back to the default. So must a twenty-digit hex string that overflows even 64 bits and trips errno.